The review window tests have picked up clutter that makes them harder to read. There is an include that nothing seems to use, and a small drag helper that only one test calls. The plot-span test also opens with a Clear Graph check that has nothing to do with its name. I want the tests to say what they check and no more: the continuous review test should show its mouse steps where they happen, and the plot-span test should cover only how spans follow the movie, the time step and the quantity.

The fixture defines a `drag` helper that sends `Image5MouseDown` with the left button, then `Image5MouseMove` to the end point. As far as I can tell, only the continuous review test uses it, and only once, to press and move before any frame is loaded so that `Label11` still reads "0". A one-use helper hides the two calls the test relies on. I'll write the down and move calls inline and keep the comment that nothing can be sampled yet. The `<sstream>` include looks unused in this file, but before I drop it I need to confirm that no stream usage depends on it, so the build doesn't break on some other standard library.

The plot-span test begins by checking `RadioButton2`, clicking Clear Graph and asserting `D2WorldX1` is -1 and `D2WorldXW` is 2. Then it switches back to `RadioButton1` and moves on to the real subject. That Clear Graph check probably belongs in a test of its own, or is already covered somewhere else. I'll look before deleting it so the "keeps the start bounds" behaviour doesn't lose its only check.

The risky part is dropping `RadioButton1->setChecked(true)` together with that block. The rest of the test, from `TypeOfflineMovie` and `TrackBar4` through the `MaxSin` expectation and onwards, assumes whatever quantity `RadioButton1` selects. So I have to make sure `RadioButton1` is the default on a freshly made form. If it isn't, the expected spans change and the test passes or fails for the wrong reason. After the cleanup, both tests should assert exactly what they did before on their main paths.